The test suites reach the task hub and the timer engine through the app model (rig->model->taskHub(), rig->model->engine()). Those services should be reached through the rig's collaborators instead, so that tests read the services where they now live rather than through the model.

In this focus test, the check that completing a task leaves two items still goes through rig->model->taskHub().items(). It appears twice: once after clicking the completion circle, and again after Space and Return, to confirm no other task was completed. The sibling suites are being moved the same way. The drag, typing, reader and row tests all switch to rig->collaborators->taskHub(), and where they use the engine they switch to rig->collaborators->engine(). Tab handling stays on the model: the reader test still calls rig->model->setTab. So the model keeps the UI state, and the services are reached through the collaborators object.

I am only changing where the hub is fetched from. Both assertions stay at size two, and the focus, ring and row checks stay as they are. Tests that still use model->taskHub probably need a grep across the whole suite. The test should keep pinning down that the focus lands on the next row's completion circle and that the keys do nothing there.